The cutter looks for a row slant in every picture it is given, including whole photos and frames that are nowhere near a tight plate crop. Levelling is meant only for a tight crop of a plate photographed at an angle. Other pictures should be read as they are, without slope estimation or levelling.

Right now Cut calls RowSlope(work) on whatever it receives. If the slope's magnitude exceeds kLevelSlope, it reads the whole picture levelled through LevelledWholePicture. That step assumes the picture is one slanted row of characters, which only holds for a tight crop. ReadPlates always adds the full picture rect as a region, and detector boxes are widened before they reach the cutter. So a 4:3 photo or a 16:9 frame, which is not a row at all, can get a slope estimate and be levelled, and the other candidates inherit that slant.

Cut only sees pixels, so I gate on shape rather than adding a flag from callers. The rule is that a picture at least twice as wide as tall counts as a crop. Exactly 2:1 still qualifies. Anything narrower gets no slope, so bSlanted is false and WholePicture is used. I also update the comment to state the rule. Tests should check that a slanted 2:1 crop is still levelled and that a slanted 4:3 picture is not.